The show can now be rendered at a whole-number multiple of its 800 × 600 frame, but the transitions do not hold up once that multiple is above 1. The crossfade capture copies only a corner of the scaled framebuffer, so the texture holds the wrong part of the picture. The glitch burst draws its black lines one framebuffer pixel thick, so they come out thinner than one frame row and can fall across row boundaries. At any render scale, both effects should look the same as they do at scale 1.

In this file, crossfade_capture calls glCopyTexImage2D with crossfade_size as the width and height, measured in framebuffer pixels. At scale 1 that is the whole intended square. At scale n the framebuffer is n times wider and taller, so the same call grabs only the lower-left 1/n² of the region. I route the capture through copy_frame_square, which takes frame-pixel coordinates and multiplies by render_scale. The scene files that copy the 512 square at (144, 44) and at (0, 0) use the same helper, so every capture follows one rule.

draw_glitch_burst draws GL_LINES with the default width of 1, and that width is one framebuffer pixel. So I set glLineWidth to render_scale while the lines are drawn and put it back to 1 afterwards, because the lines that come later probably expect the default. A wide line straddles whatever y it lands on, though. Unless that y sits at the centre of a frame row, the line smears across two rows. glitch_line_y snaps y to the middle of its frame row. set_ortho_2d spans show_height / 2 frame rows per unit, which gives floor((y + 1) * rows) + 0.5, mapped back. At scale 1 I return y unchanged, so the rasteriser chooses the row exactly as it does today and output at scale 1 stays byte-identical.

Edge cases: a y that falls exactly on a row boundary goes to the row above, because floor rounds down. A test should check that frames at scale 1 are unchanged. It should also check that at scale 2 every glitch line fills exactly two framebuffer rows inside a single frame row, and that the crossfade texture matches the full frame region downsampled.